When the operator goes from a settings, data or console menu back to the home view, the menu discards the pages it built and makes new ones in their place. That costs time and widgets. Anything that still points at the old pages is left hanging. The rebuild can also write to the store or post events that nobody asked for.

What I want is for every menu to keep its pages, and what they hold, for as long as the menu lives. Going home should only return the menu to its top page. Apart from the page mode that is written again, going home should store and send nothing. When the menu is opened again, the same button should lead to the very page it showed before.

Today MenuPages records each chain as stack indices rather than widgets. That is because replacePage puts a fresh page into the same index and deletes the old one. Each chained page also carries a stored connectNext in mNextConnections, so a fresh page's nextPage() can be hooked up again. The rebuild closures sit in mRenewals, added through the addPage(page, make) overload. renewPages() runs them only while the stack is hidden and showing index 0. GuiArbitrator::noteShown marks which menus were opened. When the view becomes HomeView or WorkingView, it queues renewLeftMenus with a zero-delay QTimer. That in turn calls renewPages() on the settings, data and console menus.

I could try to make the rebuild quieter, but the harm comes from the rebuild itself: new widgets, lost state, and whatever the page constructors store or send. So I am removing it entirely. Since pages are never replaced any more, chains can hold the QWidget pointers directly. showNextPage can then work through currentWidget and setCurrentWidget. addChain can connect each page's nextPage once, with a fold expression, and the stored connect functions go away.

Other code has to change with this. The header loses renewPages, addRenewal, replacePage and the addPage overload, and its comment must describe the new behaviour. GuiArbitrator loses noteShown, renewLeftMenus and the QTimer include, and probably the menuOpened and renewalQueued members in its header. Menus that call addPage with a make lambda, or forward renewPages, still need a look.

The test should cover each menu, tools included. It should open an inner page, go home, and check three things: no posted events besides DS_PAGE_MODE, no process calls, and an unchanged store. It should also confirm that the widget count stays the same and that every stack widget is the same object. On reopening, the menu should start at index 0, and the same touch should reach the same widget.